The tests for model names claim to check a name of 32 characters, but the name they use is longer than that, so the real limit is never exercised. Nothing shows that a 31-character name is accepted and keeps its full name, or that exactly 32 characters ends the program naming the file. A descriptor with a mesh line but no texture line is also untested. The tests should pin down the exact boundary on both sides and state how a missing texture line fails, so a later change to name handling or loading cannot shift either unnoticed.

In the broken-descriptor table, the case labelled "a name of 32 characters" uses a_name_of_thirty_two_characters.cgo. Counting it, the stem alone is 31 characters and the whole name with ".cgo" is 35. So the test shows only that a name well past the limit ends the program with "Can't load" and the name. An off-by-one in the name check, or in the buffer that holds the model name, would still pass. The accepting side is not covered at all: every name in DescriptorsWithoutMeshesAndNamesWithoutCgo is short.

I want names whose length cannot be miscounted. The alphabet plus a digit or two plus ".cgo" gives exactly 31 characters with a trailing "1" and exactly 32 with "12". The 31-character name goes into the accepting test. I write it with "nummeshes=0", check that GetModel returns a model whose name equals the full string, and raise the expected ModelList.count from 3 to 4, since it adds one catalogue entry. Comparing the stored name with EXPECT_STREQ matters more than checking for a non-null pointer, because silent truncation is the likely failure at the boundary. The 32-character name replaces the old one in the failing table and should still exit with code 1, naming the file. Whether the loader really treats 32 as the first refused length is for the name handling to confirm. If it does not, that code needs fixing instead of moving the test.

The missing texture line is a separate path. With "nummeshes=1" and "mesh0=good.msh" but no "texture0", the mesh loads, which is why I write a real good.msh from MeshFileBytes(Square(1)). Then the texture request probably goes out with an empty name. The failure should come from the texture manager, not from the model loader's "Can't load" message. So I assert an exit code of 1 and only the substring "Couldn't load texture: ", since the name is empty.

These go inside the existing tests rather than new ones, to reuse their fixtures. The new texture check also reuses the WriteBytes and WriteText helpers.